The library's creatable classes are registered from static initializers spread across several files, and the Utility class hangs off the Application file's list. Registration should not depend on which object files the linker keeps or on initialization order. CreateObject("ZEPCPT.Utility") and `zepproc register` must still find every class.

Today this file defines RegisterUtilityClass, which passes kUtilityProgId, kUtilityClsid and a factory returning MakeRef<UtilityObject>() to registry::RegisterBuiltin. The Application file calls it from inside its kClassesRegistered lambda, and RunReport registers itself through a lambda of its own. Each class only becomes creatable if its translation unit survives linking and its initializer runs before anyone looks it up. That is fragile, especially once Object and the public classes are exported and the library is built to be linked from outside. I would rather have one place that lists every built-in class by ProgID, class id and factory than keep these hooks per file.

So this file keeps only class_info(). RegisterUtilityClass and the registry include go away, and the header loses the declaration and its comment. The header also needs class_info.h, probably because ClassInfo is no longer forward-declared in object.hpp, now that Object names its table Object::Class. The new central list has to carry the same ProgID, class id and factory. A test should check that ZEPCPT.Utility is in the registry with kUtilityClsid, that creating it yields an object whose class_info() name is "Utility", and that `zepproc register` still writes its entry.